At rates that do not divide 1000 evenly, the sampling loop runs at the wrong rate. Each sample waits one timer interval rounded to whole milliseconds, and any lateness adds up, so a recording made at, say, 300 Hz does not contain 300 samples a second. Samples should instead follow elapsed time, so that the average rate matches the rate in the box. Tests must still be able to control time by hand.

Today `wait_for_tick` sets the timer interval to `tick_interval_ms`, which is the rounded value of 1000 divided by the rate, clamped to at least 1. It then takes exactly one sample per tick. The real rate therefore depends on that rounding and on how late each tick arrives, and the loop never catches up. A finer timer would not fix this, because the loop would still count ticks rather than time. What I want is to ask a clock how many samples have fallen due and to take them, with the timer serving only to wake the loop.

That clock has to come from outside the window, just like the timer, so I am adding it to `Services` beside `timer`. The Clock type probably lives in the sample-pace header, which this header now includes. `system_services` must supply a steady clock, and its implementation still needs a look. `MainWindow` gets a read-only accessor for the clock. In the test harness, a hand-moved clock is advanced by the fast timer by one interval per tick, and the tick hook can move it further. Tests should pin down three things. First, a rate like 300 Hz yields the right number of samples over a span of clock time. Second, a clock jump makes the due samples be taken at once. Third, STOP still ends the wait without taking a sample.